The profile screen's CSS-3D skin figure renders with its faces flat in the window under Xvfb but turned in Chromium. So the screen comparison has to carry a known-drift exception for cell 1,2. Once the window draws the figure correctly, that exception should go, so the whole screen is checked again.

Today kKnownDrift holds one entry: screen "profile", cell "1,2", fault "the skin figure's 3D faces are drawn flat in the window". Its comment says nothing else on that screen differs. The shell now sets WEBKIT_DISABLE_DMABUF_RENDERER before the first web context, unless the environment already chooses. That switches WebKit to the shared-memory path, and there the skin figure's faces come out turned, as in Chromium. The cause of the flat faces was probably the DMA-BUF path under Mesa's software rasteriser. So the exception no longer describes real drift, and keeping it would hide a regression in exactly that cell.

I'm emptying the list rather than deleting the KnownDrift type and its lookup. That keeps the mechanism ready for the next real difference. The comment will record why the list is empty. The test to rely on is the profile comparison itself: with no exception, every cell of the 8 × 5 grid must stay within 6 of its counterpart and the whole within 2. If a launcher or CI environment sets the renderer variable differently, it would override the shell's choice. That still needs a look.